When I open an animation picked from a puppet and then use File > Export, only that one animation goes into the exported file. Export should carry every animation of that puppet, the way the command-line export with --pup does, so exports from the editor and the CLI match.

Today TfrmMain's export handler builds options.Keys from the timeline alone. It takes the open TKeyAnimation and names it after its file without ".key". TAnimationUi::OpenPuppetPath knows the puppet and the place it was read from, but it throws both away once the key is opened. So I keep them on TAnimationUi as an optional TOpenPuppet holding the TPuppet and its TColormapPlace. I add an ExportKeys() method. When a puppet is remembered, it returns PuppetAnimations over the model and resource list. Otherwise it returns the open animation as before, or an empty list when nothing is open. Putting this logic in TAnimationUi, and not in the main window, keeps the puppet state private.

Order matters. Opened() resets Puppet, so a plain key open drops any stale puppet. OpenPuppetPath therefore sets Puppet after calling Opened. Close() resets it too. A KEY that the puppet lists but that cannot be found raises EInOutError, and the export handler probably needs a check that this reaches ShowError. My test opens a puppet from a GOB that holds two keys and exports to glb. It checks that both the kyrun and kystand names appear. It then closes the animation, exports again, checks there is no animations block, and confirms no errors were reported.